Two places report an unknown input name. One is rendering a prompt with an input the Promptfile does not declare. The other is a Promptfile test that names an undeclared input. Each builds its own list of declared names, nearest match first, and each writes its own "Declared inputs: …" or "The Promptfile declares no inputs." sentence. Per-input validation during rendering is also written out twice. The copies can drift apart, and then users would get differently worded messages, or checks that behave differently, for the same mistake. I want one shared source for each of these behaviours, with messages and validation staying exactly as they are today.

Today RenderError::unknownInput joins the declared names with ", " and then picks one of two endings. If nothing is declared it says "The Promptfile declares no inputs."; otherwise it says "Declared inputs: " followed by the joined names, abbreviated to 200 characters. PromptfileError::unknownTestInput builds the same string with a slightly different join expression and has the same conditional. Both callers, TemplateRenderer::checkInputNames and refuseUndeclaredTestInputs, collect the keys of an InputMap into a reserved vector and pass it through text::nearestFirst. That is four copies of two small behaviours, and the message wording is user-facing.

I'll add two free functions next to quotedAllowedValues, since that helper is already exposed for the other error builders. inputNamesNearestFirst(name, inputs) returns the declared names with the nearest first. declaredInputsSentence(declared) produces the ending, keeping the 200-character cut and both exact texts. The Promptfile side then calls them, and its EditDistance include is probably no longer needed there. I still need to check whether anything else in that file uses editDistance directly before dropping the include. The values vectors in both errors stay unchanged: the name, the line for the test case, then the declared names. Structured consumers therefore see nothing new.

The second duplication is in the renderer. The const checkInput looks up the given value or the default and calls checkValue, or throws missingRequiredInput. validateAndApplyDefaults carries its own inline copy of that branch, because it also has to keep the default string alive in the returned map. I could have validateAndApplyDefaults call the const checkInput and emplace defaults separately, but that repeats the lookup and the branching. Instead I'll add a static checkInput overload that takes an InputValues& defaults. It emplaces the default and validates the stored string in place, which is what the loop did. The existing const overload delegates to it with a throwaway map. That costs one small allocation per call, which seems acceptable. It also keeps a single ordering of the branches: a given value wins, then the default, then the required check, and an absent optional input is silently skipped.

Edge cases. An empty declared list must still yield the "declares no inputs" sentence in both errors. The emplace must happen before checkValue so the reference points into the map. If checkValue throws, the partially filled defaults are discarded along with the exception, as before. Iteration order over definitions is unchanged, so the first reported problem is still deterministic. The new overload is static, so it must not touch instance state. checkValue is called from it unqualified, so I have to make sure checkValue is static or otherwise callable from a static member; if it is not, this won't compile and needs adjusting.

There are other tidy-ups in the same direction. editDistance can keep thread-local buffers and take an ASCII fast path, since nearestFirst calls it once per declared name. The TestAssertion equality can move to shared optional-list helpers. Neither changes behaviour.

Tests should pin the exact message text for both unknown-input errors, with and without declared inputs. They should check that a long declaration list is abbreviated the same way in both, and that the declared names are ordered nearest first. For the renderer, tests should confirm that a default is validated against the enum or type rules and returned in the defaults map. A missing required input must still throw missingRequiredInput, and a given value must take precedence over its default.